The batch conversion misbehaves in several ways. If no working folder can be made, it still goes on using working paths at the root of the file system. A FIFO or device in the list can hang the run. Two queued files with the same base name silently overwrite each other's JPEG, and a result can even overwrite a file still waiting in the queue. A converter killed by a signal is reported as an ordinary exit code. The progress bar can sit unpainted during a long conversion. The run should refuse these cases, explain them in the final message, and keep the bar current.

Today PushButton2_Click does everything inline. Step 114 makes the working folder, writes the converter with WriteBytesIfAbsent and sets its mode. If that step throws, the trap catches it, `folder` stays empty and the loop still builds "/temp.png" and "/temp.jpg", then deletes and copies there. WriteBytesIfAbsent returns nothing and skips the write when something is already at the path, so whatever is there gets run as the converter. The converter's mode also keeps WriteOwner. The missing-file check happens only after CopyFileChecked has already tried to read the source, and a FIFO or device as the source would block at that copy. The converter's outcome is reduced to "could not be started" or an exit code, even when it died from a signal.

Overwrites are the larger gap. Destinations are just the base name plus ".jpg", in Text2 or beside the source. Two sources with the same base name write the same JPEG, and the second silently replaces the first. With option2, a queued "x.jpg" can also have its own JPEG land on itself, a queued file. Comparing path strings would miss links, doubled separators and symbolic links. So I compare by device and inode through the new IdentityOf and FileId in util/file_identity.h. Before each copy I check the destination's identity against every queued file. After the copy I record the destination's new identity in a map, keyed to the source that wrote it. CopyFileQuiet renames a temporary file over the destination, so the inode changes. That is why I record the identity after the copy; the next writer's "before" identity then matches it. A match means a result from this run is being replaced. I still allow the replacement but list it in the final message, which becomes DoneMessage(files, failures, replaced). The existing ten-lines-then-"and N more" logic moves into a shared section helper so both lists print the same way. Rows can be appended while PumpEvents runs, so the queued set has to catch up lazily rather than being built once.

The loop body is too long to carry this cleanly, so I move it into ConvertRow and the copy step into Deliver. The per-run state (working folder, converter path, row count, failures, replacements, the queued set, the rows already scanned and the written map) goes into one Run struct. The exit cleanup lambda can then capture that struct. Early returns become simple: with no converter path, nothing is touched and the row fails with "no working folder could be made". When FileProblem (new in path_helpers) reports a problem, the row fails before any copy.

For the converter itself, WriteBytesIfAbsent now reports whether this call created the file. If it did not, I throw, so `run.converter` stays empty. The mode drops to read and execute for the owner. ConverterRunner gains a setup argument, copied from a runner_setup_ member, with the working folder's descriptor passed on as inherited. That is probably so the converter's lifetime is tied to ours, which the close-or-kill test child exercises. A nonzero `outcome.signal` gets its own message using strsignal.

For painting, PaceBarPainting now arms a single-shot timer for the remainder of the frame when it withholds a paint. The last value then appears even if no further row arrives soon. The end of the run stops that timer and paints at once.

The header needs the Run declaration, ConvertRow, Deliver, PaintBarNow, the timer and runner_setup_ members, the new DoneMessage signature and an out-of-line destructor; that last one still needs a look. Tests should pin down several things: DoneMessage with and without replacements and with more than ten lines; two same-named sources producing one replacement entry; refusal to overwrite a queued file, including through a link; a failed working folder leaving the root untouched; a FIFO in the list being refused without blocking; the signal message; and that a killed application leaves no converter process alive.